Starting the backend with `--seed-scale N` is meant to give a large catalogue to develop and test against, such as the new categories grid and its benefit lists. Nothing checks that the generated benefits actually reach the client. They should show up in the all-benefits reply, and also under one category of their own placed last in the grid. That category should count exactly N, and each benefit should have a location and a picture that is really served. The seeded categories must keep their counts, and restarting on the same data must not add anything twice.

The integration suite already starts a shared server from the seed file, held in `server_` and reached with `anaToken_`. It can also start extra `ServerProcess` instances with their own data directory, log file and argument list. What it does not do is start one with `--seed-scale`. So the shape of a scaled catalogue is unpinned: where the generated benefits live, whether they can be filtered by category, and whether their pictures resolve. I want one test that drives a scaled server only through the mobile API, the same way the client does.

I'll use a scale of 300 inside a `QTemporaryDir`. I start the server, sign in as the first seeded user, and check the categories reply. It should hold the seeded categories plus exactly one more, and the last entry should report 300 benefits. For the seeded categories I compare each `benefits` count by position against the reply from the unscaled `server_`, not against the seed JSON. The seed file may well not carry per-category counts. The live unscaled server is the reference that actually says "unchanged". This check also pins that the generated category comes after the seeded ones and does not displace them.

Next I request the benefit list with `category=` set to the generated category's id. It must return 300 entries. Each entry should have an id of at least 100001, so the generated ids stay clear of the seeded range. Each should have exactly one location whose `coordinates` is an object, because the client's map and distance code probably assume coordinates are present. The unfiltered benefit list must then equal the seeded benefit count plus 300. That ties the two ways in together: every generated benefit is in the full list, and all of them belong to the one category.

Pictures need their own check, because a generated catalogue could easily point at files that don't exist. I take the category's `thumbnail` and `headerImage` and the first benefit's `thumbnail`. Each must start with the server's base URL followed by `/static/`. I strip the base and fetch the path. Each fetch must return 200 with `image/svg+xml`, and the body must start with `<svg`. One benefit thumbnail should be enough to show that the generated path is wired up, without fetching 300 files.

The restart case is the subtle one. The whole block runs twice against the same data directory, and the server is stopped explicitly between runs with `stop` verified. If seeding on the second start inserted the generated rows again, the category count, the 300 and the total would all fail on the second pass. So the loop pins idempotence without a separate test. The temporary directory has to live outside the loop for this to work, and each iteration gets a fresh log file from `nextLogFile()`.

The `get` lambda keeps the bearer token and JSON parsing in one place. Because it is written inside the loop, it captures the current process and token. If the server side does not already satisfy all of this, the seeding code will need a look: the category placement, the id offset, the single location, static SVGs, and skipping generation when the data already exists. The test only states the behaviour through the public API.